A large change to a compound index may have to be written to the file before the table's commit finishes. Today each journal entry is built from the file as it stands at that moment. Any journal written after pages have already gone to the file records changed bytes as "old" and a length that already includes new pages. A failed commit then cannot put the index back the way it was when the changes began. The journal may need to be written in several pieces before one commit. Undoing it must always restore each page's original bytes and the file's original length.

Right now `journalEntry` fills a whole entry: the path, a size taken from `file_->size()` at that moment, and regions for every pending page that lies within that size. `markWritten` clears what is pending and moves `sizeAtOpen_` up to `size_`. That is enough when the journal is written once, just before the pages. It breaks once pending pages reach the file before the commit ends. After that, the file's length and its bytes are no longer the starting state. A later entry would treat appended pages as old and would save bytes that were already changed. The same page would also be saved again, and the second copy would overwrite the first on rollback.

I will keep two lengths. `sizeAtOpen_` stays "the length as last written" because `writePending` uses it to put new pages first. A new `sizeAtBegin_` holds the length at open or at the last commit, and only a commit moves it. The store no longer decides the path or size for the journal. Instead it provides `beginSize` and a part containing only regions, and the index and commit code assemble the segments. For each page number I keep a `std::vector<bool>` mark, the same dense indexing `slots_` uses, to record that a segment already holds its old bytes. The pages named by the last part wait in `toJournal_`. They are marked only in `markJournaled`, after that segment is durable, so a segment that fails to write never hides a page. `forgetJournaled` drops every mark when the journal is removed without a commit. `markCommitted` resets everything.

Edge cases: a page beyond `sizeAtBegin_` is never journaled, even once written, because truncating to the old length undoes it. A page changed again after its segment is skipped. The constructor now takes the size from its caller, probably because reading the size can fail there. `readSome` reports failure separately. The commit code, `CdxIndex`, and `IndexFile` have to follow. A test should write a page, journal it, write the pending pages, change the page again, and then check two things: the second segment leaves the page out, and rollback restores the first bytes and the begin length.